The entry screen and the webpage screen each build their share action sheet the same way, and each repeats the same teardown that clears the sheet's and the mail composer's delegate when the screen goes away. This duplication should live once in the shared sharing helper, so the two screens cannot drift apart.

Right now EntryViewController and WebpageViewController each do the same work. They create an ActionSheet with an empty title, kCancelTitle and the share titles, keep a weak_ptr to it and show it in their view. In their destructors they lock that pointer and null the sheet's delegate if it is still them. They also null the modal MailComposeViewController's delegate if it points at them. Both screens already own an EntrySharing as sharing_, so I give EntrySharing two methods. showSheet creates, remembers and shows the sheet. detach takes the presenter and the two delegate pointers and does the clearing. The weak_ptr moves into EntrySharing as sheet_.

The weak_ptr stays weak, so a sheet that has already gone is skipped. The delegate equality checks stay as they are, so a sheet or composer now owned by someone else is left alone. detach takes const delegate pointers because it only compares them. The screens drop their own actionSheet_ field; WebpageViewController's goes, and EntryViewController's probably needs the same check. A test should show that after detach, a live sheet and composer have null delegates, and that ones with other delegates are unchanged.